Painting a chart spends a surprising amount of time just handling fonts and hatches. Every font change, including the common pattern of setting a property and then setting it back between two labels, builds a fresh QFont and QFontMetrics. Measuring a label's width lays the text out again on each call. Hatched fills make Qt colour the hatch bitmap anew on every fill. Repeated redraws with the same labels and patterns should reuse this work. What is drawn and the widths reported must stay exactly as they are today, so that layout does not shift.

Today Metrics() rebuilds qtFont_ from font_.ToQFont() and re-emplaces metrics_ whenever fontDirty_ is set, and it clears fontApplied_ each time it does so. Any touch of a font property therefore costs a new QFont, new metrics, and a setFont on the painter, even when the font ends up identical to the one before. MeasureWidth calls horizontalAdvance each time, so the same axis label is measured over and over. SyncRotatedFont copies qtFont_ and sets the NoAntialias | ForceOutline strategy on every rotated label.

I want to move realisation into a font cache (TFontCache in the text cache header) keyed by the font's description. RealisedFont() asks fonts_.Realise(font_) for a TRealisedFont. That object owns the QFont, its metrics, the rotated outline variant, and a per-text layout, so LaidOut(text).Width replaces horizontalAdvance. The important detail is fontApplied_. It should be cleared only when the realised pointer actually changes, so that a set-and-reset leaves the painter's font in place. SyncRotatedFont still clears it, because it puts a different font on the painter. Holding realised_ as a raw pointer only works if the cache never moves or evicts entries while the canvas is using them. I still need to check that property in the cache itself. In the header, qtFont_ and metrics_ go away in favour of fonts_ and realised_. The 3D canvas text drawing will take a TLaidOutText, but that lives in another part of the code.

For hatches, RealiseBrush hands Qt a QBrush with a colour and a QBitmap, and Qt colours that bitmap again on every fill. When the gaps are transparent, the coloured result depends only on the hatch index and the colour. So HatchTile() builds an 8x8 premultiplied ARGB image from kHatchRows: set bits become the ink colour and cleared bits become 0, which is transparent. The image is cached per style index in hatchTiles_ together with the colour it was made for. It is rebuilt when the colour changes or when the slot is still empty, which shows as a style other than TexturePattern. It returns nullptr for bitmap brushes and for styles outside bsHorizontal..bsDiagCross, and callers then fall back to the existing path. Callers must use the tile only when the background mode leaves the gaps transparent. An opaque background still needs the old brush.

Tests should pin down several things. MeasureWidth must return the same width as horizontalAdvance for ordinary strings. Changing a font property and restoring it must not trigger another setFont. A rotated label followed by a normal one must restore the normal font. A hatched fill drawn with the tile must match the old bitmap fill pixel for pixel when the background is transparent, and a colour change must produce a new tile.